The test fake host carries thin wrapper methods that only hand back its own public members. Markups(bar) returns bars[bar], and Display() returns display. Tests read the bars and the display text through these wrappers in some places and directly in others, so the fake has two names for the same data and is harder to read than it needs to be. I want every test, the engine fixture and the fuzzer to read the fake host's recorded state directly. The fake should get smaller and no test should change what it checks.

FakeHost already exposes bars, display, delays and barsShown as public members. Markups(engine::Bar) only returns bars[bar], and it is non-const because it uses the map's operator[]. Display() only returns display. TotalDelay() sums delays in a hand-written loop. So the wrappers add no behaviour, and the tests mix the two styles. ProgressBarIsRedrawnOnlyWhenItsPercentageChanges already calls host.bars.clear() next to host.Markups(engine::Bar::Command), and it already reads host.barsShown directly.

I'll remove Markups and Display and index the members instead. Making the wrappers const would keep the duplicate names. Switching bars to at() would change semantics: operator[] inserts an empty vector for a bar that was never drawn, and the wrapper already did that, so indexing bars directly keeps the behaviour exactly the same. TotalDelay stays, because DelayTest uses it with EXPECT_NEAR. I'll reduce its body to std::accumulate over delays starting from 0.0, which needs <numeric>. The initial value has to be the double 0.0 and not 0, or the sum would be accumulated as an int and the fractional delays such as 0.1 and 0.05 would be truncated.

Every caller needs the same edit. In this test file that covers the command-bar expectations, the Delay bar sequence and its back(), and the empty-display check. The Shown() helper in EngineTest needs to read host.display. The fuzzer's byte-count check needs to compare against host.display.size(). I should search the rest of the tree for any remaining Markups( or Display() calls on the fake before I finish, probably with a grep.

While I'm there, the neighbouring tests are getting similar cleanups. The session-log fixture uses the full type names instead of local aliases. The terminal-display table tests use std::tuple and std::pair with structured bindings instead of anonymous structs.

There is no new behaviour to pin down. The existing assertions stay as they are, for example the 100 command-bar markups with "50%GOLD|50%GRAY" at index 49, barsShown of 105, and the four Delay markups ending in "100%GREEN". The tests just need to compile and pass unchanged, which shows the direct member access reads the same data the wrappers did.